The fast parser is slower than it should be on ordinary documents, which are mostly short names, short attribute values and short texts. Its scanning loops and its handling of small strings cost more than the work they do. I want parsing to be faster with exactly the same tree, interned names, line numbers and declines as today. Separately, short text content is stored inside spare fields of the text node on an unchecked assumption about the node's layout. That assumption should be checked when the code is built, so a layout change cannot silently corrupt nodes.

Right now every scanning loop in FastParser works directly on the member m_p. SkipBlanks, Name, and the inner loops of the attribute-value and text readers all read and advance m_p byte by byte. Because m_p is a member, and the loops also write m_line or call into table lookups, the compiler probably cannot keep the cursor in a register. It likely reloads and stores it on every byte. These loops are the hottest code in the parser, so that matters.

My fix is to scan with a local pointer and write m_p back once at the end. In SkipBlanks I copy m_p into a local, walk it while Is(*p, kBlank), still increment m_line on each newline, then store it and return whether it moved. Name does the same. When the first byte is not a name start, it still throws Declined before touching m_p, so the cursor is left where it was, as now. The length computation can stay as m_p - start once m_p is stored. The value and text readers repeat the same "skip bytes of one class" loop. I'll add a small const helper that takes a pointer and a class mask, returns the first byte outside the class, and stops at m_end. Both kPlainValue and kPlainText loops become a single assignment from it. I prefer this to repeating the local-cursor pattern in each reader, because the helper keeps the scan on its own parameter.

The second cost is library calls on tiny inputs. The name-cache check uses memcmp on names bounded by kMaxName. Text nodes below kInlineText use memcpy into inline storage. For a handful of bytes, a plain byte loop avoids the call overhead, so I'll add a byte-compare helper for the name slot. For text I'll branch: memcpy for the heap-allocated long case and a byte loop for the inline case. The old code guarded memcpy with a nonzero check. In the new form, a zero length takes the loop branch and copies nothing, and the terminator is still written in both branches.

The inline storage is the part I'm uneasy about. Content is taken as the address of node->properties, and texts shorter than kInlineText bytes, plus a terminator, are written there. That probably runs on into nsDef, and nothing checks that nsDef sits right after properties. I'll compute the address from the node base with offsetof(xmlNode, properties) instead of through the properties member. I'll also add a static_assert that nsDef's offset is exactly one pointer past properties. I still need to confirm that kInlineText - 1 bytes plus the terminator fit within those two pointer-sized fields, and that nothing frees or walks properties or nsDef on text nodes.

Nothing outside these functions should need to change. Callers see the same cursor position, the same interned pointers, the same line counts and the same exceptions. It's probably worth checking whether any other reader in the file has its own m_p class-skip loop that could use the new helper.

Tests should pin down that output is identical. Names near kMaxName should hit and miss the name cache correctly, including two names with equal length and equal hash but different bytes. Texts of length zero, kInlineText - 1 and kInlineText should land in inline versus allocated storage with the right content. Blank runs spanning several newlines should keep later line numbers right. Values and texts that mix plain runs with references should still decode the same.